When the CLI runs a pipeline that includes a rejection step, the step's CSV report of what was rejected is lost. The user only gets the cleaned output. They need the report saved next to the output as "<output>.rechazo.csv" so they can see what was dropped. It must be written and kept only when the output itself is saved, a failure should leave none of the run's files, and it should be announced like the other saved files.

Today `ejecutar` sets up `OpcionesPasos` with `aviso` and `cuboGuardado` callbacks but gives the rejection step no place to send its CSV, so the report is dropped. The step options now carry an `informeRechazo` callback. I give it a lambda that stores the CSV in a local `std::optional<std::string>`. If several rejection steps run, each call overwrites the last, so the last step's report wins. I note that in a comment rather than concatenating reports, since they would not form one valid CSV.

For writing, I want the same all-or-nothing behaviour as the spectrum branch. The code already has an `EscrituraConjunta espectro` whose comment says a failure anywhere leaves none of this run's files. So I write the report through `espectro.temporal(destino)` instead of straight to the final path. It then commits with the rest or is cleaned up with them, rather than needing its own rollback. The name is `*a.salida + ".rechazo.csv"`, and I open the stream in binary so the CSV bytes pass through unchanged. A failed `flush` throws a `runtime_error` naming the path, which goes through the existing failure handling. This needs `<fstream>`. After the output is saved, I print "guardado <path>" for the report, right after the main output line.

Tests should check these cases. A pipeline with a rejection step produces the `.rechazo.csv` beside the output. A pipeline without one produces no such file and no extra message. A failure later in the save, such as in `guardarRama`, leaves no report behind. With two rejection steps, the file holds the second step's CSV.